When the app runs under WebKitWebDriver automation, its window can outlive the session. A page calling window.close() or the driver ending the session leaves the window open. If the driver dies, the window process also lingers. The window and process should close in both cases so test runs don't leak processes.

Today the web view in executer_application has handlers for "decide-policy" and "load-changed" but none for "close". WebKit emits "close" when the page calls window.close() or the automation session asks to close the view. Because nothing handles it, the GTK window stays up, the main loop keeps running, and the process never exits. The fix is a small handler that destroys the view's toplevel window. I take the toplevel from the view itself rather than passing the window pointer through the user data, so the handler stays self-contained. Destroying the window ends the event loop, presumably through the existing destroy wiring, which I still need to confirm.

A separate case is a driver that dies without sending close. For that, main, when options.automation is set, asks the kernel to send SIGTERM when the parent dies. It re-checks getppid() == 1 in case the parent is already gone. A test should check that window.close() exits the process, and that killing the driver terminates the window.